The JSON event log goes straight to the operating system. It opens, stats, chmods, writes and closes the events file itself. It renames and unlinks files during rotation, and it reads the kernel's random source for run ids. Because of this, tests cannot make any of those calls fail or watch what the log does, even though neighbouring code is moving onto the project's injectable system-call layer. I want the event log to do all of its file and random-source work through that layer, with its current behaviour kept, so that failures in rotation and appending can be tested.

The event log talks to the kernel in three places. `NewRunId` opens `/dev/urandom` with `::open`, reads 8 bytes, and closes it. If the open or the read falls short, it mixes the clock with the process id instead. `Rotate` has two paths. When `keep` is zero or less, it unlinks the base file and accepts `ENOENT`. Otherwise it drops `base.keep`, shifts each `base.n` to `base.n+1` from the top down, and moves the base to `base.1`, treating `ENOENT` as fine at each step. `Append` opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0600, then fstats it. If any group or other bits are set, it fchmods to 0600. If the file is non-empty and the line would push it past `max_bytes`, it closes, rotates and reopens. Then it writes with `platform::WriteFully` and closes. Every one of those steps is a direct syscall, so none of the error branches can be reached in a test.

Other files are already dropping the global `Files()` accessor from `file_ops.h` and taking a `platform::Env&` explicitly. `WriteFully` now wants the env as its first argument too. I follow that pattern here rather than reach for a global. `JsonEventLog` gets a `platform::Env& env_` member, and the env becomes the constructor's first parameter. The log keeps a reference, not a copy, so a fake the test owns sees every call.

`NewRunId` is a free function, so it takes the env as a parameter. In the constructor I pass the `env` argument to it, not `env_`. That way the run id does not depend on whether `env_` is declared before `run_id_` in the header. `BeginRun` calls it with `env_`, which is fully constructed by then. The open becomes `OpenAt(AT_FDCWD, ..., 0)` and the read and close go through the env, so the fallback path can finally be exercised.

For rotation I map `::unlink` to `UnlinkAt(AT_FDCWD, path, 0)` and `::rename` to `RenameAt` with `AT_FDCWD` on both sides and flags 0. With those arguments they are equivalent to the plain calls. A small local lambda keeps the rename call sites readable. The `ENOENT` checks still read `errno` right after the call, so the env, and any fake, has to set `errno` on failure the way the real calls do. That is the contract the rest of the code already relies on. The unchecked unlink of the oldest numbered file stays unchecked, as it is today. In `Append`, `FStat`, `FChmod` and `Close` replace their raw forms. The fchmod result stays ignored as before. Because the close happens on every path through the env, a fake can check that descriptors are balanced.

Beyond this file, the header needs the new member and constructor signature, and probably an include for the env type. Every place that constructs `JsonEventLog` has to pass an env, likely the real one in production code. Whatever test helpers build the log need updating too.

A test with a fake env should pin down several things. A failing rename of `base.n` returns an error naming that numbered path. A failing rename of the base names the base. `ENOENT` anywhere in rotation is not an error. With `keep` at zero or below, only the base is unlinked. Rotation happens only when the existing size is above zero and the new total exceeds `max_bytes`. A file with loose permissions gets fchmod 0600. A failed fstat returns an error and still closes the descriptor. When the random source cannot be opened or read, the run id is still 16 hex digits.